The sight's drawing header carries more than its public interface. It holds the templated keyed-sprite copy that takes a per-point test, plus the clipping arithmetic behind it, all inline and pulling in <algorithm> for every includer. The header should offer only the real drawing operations, with helpers private to the implementation, while the tests keep a trusted reference to compare against.

Today the header defines the sprite-part struct and its helper inline. The helper clips a sprite placed at (left, top) against the view, in 64 bits, skipping column 0 and row 0. The header also defines a DrawKeyedSprite template that walks columns outer and rows inner, asks `accepts(x, y)` for each non-white point, and writes straight into the view. The tests use that template as the expected result for the disc cut, and test directly that it refuses single points. Production drawing probably goes through the row-by-row variant and the disc cut, which live in the implementation file, so the template appears to serve only as a test oracle.

I will move the clipping helper unchanged into the implementation file, next to KeyedRow. That file then includes <algorithm> and the header no longer does. The template leaves the header, and the tests get their own plain reference, drawKeyedSpritePixelByPixel. It checks bounds per pixel rather than reusing the clipping, so it stays independent. The tests should pin down that the disc cut and the row-by-row copy match this reference, including edge clipping and refused points. Any other users of the removed template or helper still need a check.